Two discovery screenshots in the screenshot walk come out wrong. The end-of-list shot sometimes fails or catches the end message before it is fully visible. The search-history clear notice is taken with the search bar still holding typed text. Both shots should show the intended final state reliably.

After the last page loads, the end-of-list step checks table->msgLabel() at once and calls it a failure if the label is not there yet. That check is too early. When the list reaches its end, the pull strip first closes over 0.36 s, and only then does the message slide in over 0.4 s and stay for 1.2 s. So the label can still be missing when the check runs. The step also scrolls the table to the bottom by hand and then settles 550 ms, which fights the table's own motion. Instead, I'll keep the reachedTheEnd check but poll with waitFor, up to 3000 ms, until msgLabel() is non-null. Then I'll stop scrolling manually and settle 500 ms, so the shot lands while the message is still showing.

For the clear-history shot, the search bar probably still holds text from the earlier search-results step. I'll clear searchBar() before setting Timing to real speed and tapping the clear row, so the notice appears over an empty bar. A useful check is that both steps pass without stepFailed on repeated runs.